Several test files each carry their own code to read back an exported .xlsx workbook. The sale-ledger detail test has one of these copies, built on QDomDocument and an unzip call. The copies differ in small ways, so each fix has to be made several times. The tests should share one reader.

This test also still sets and reads the old global dealer values (shop name, government number) and builds the ledger form without a dealer. It needs to work with the per-dealer object the forms now take, and it should still check the same behaviour.

In this test file, `readSheet` shells out to `unzip -p` through a QProcess for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`. It does not check the exit code. It loads each part into a QDomDocument and builds a list of string rows, one entry per `<row>` element. Inside a row it works out the column from the letters of the `r` reference and pads with empty strings up to that column. It then takes a shared string for `t="s"`, the element text for `inlineStr`, and the raw `<v>` otherwise. The only caller is `exports`, which compares the title row and the data rows against expectations.

Nearly the same logic lives in the ExportedSheet support code and in the export-grid test. Those use QXmlStreamReader, and the export-grid test's copy also reads styles, fonts and number formats. There are three readers with three slightly different ideas of columns, blanks and number cells. I am moving the parsing into one support reader: a sheet object with cells keyed by 1-based (row, column), a `lastRow`, and a value and type per cell. ExportedSheet is being rewritten on top of it. For this test the natural fit is a static helper that returns rows of cell texts, so `exports` only swaps `readSheet(...)` for that call. I could keep a thin local wrapper around the shared reader instead, but that would bring the duplication back, and no other caller here needs richer data.

The edge cases lie in how the shared reader turns its map into rows, and I need to check that it matches what `exports` assumes. The old code emitted exactly one list per `<row>` element. A map-based reader that sizes the list by `lastRow` would yield empty lists for row numbers the XML skips. The test checks `sheet.size() - 1 == expected.size()`, so the export must not skip rows. That is probably true, but if it ever happened the test would now catch it rather than hide it. Trailing padding is the other risk. The old rows ended at the last cell present, while a reader that pads every row out to the last column would give longer lists. The title check uses `mid(0, titles.size())`, which tolerates extra columns. The per-row comparisons further down still need a look to see whether they compare whole rows or slices. Number cells must still come back as the text of `<v>`.

Separately, the forms no longer read the globals `gShopName` and `gGovNo`. `TFrmSaleMg` takes a dealer. In `init` I set `TestDealer::dealer().shopName` before logging in, and I seed `TBL_JH_ShopInfo` with `TestDealer::dealer().govNo`. The car rows in `deal`, the employee row in `pickLists` and the `TBL_JH_DemoMaster` row in `exports` switch to `TestDealer::dealer().govNo` as well. Every `TFrmSaleMg ledger;` becomes `TFrmSaleMg ledger(TestDealer::dealer());`, including the one named `w` in `exports`. `TFrmSaleMgDetail` still takes the ledger pointer, so its construction is unchanged. Since `dealer()` is assigned to, it returns a mutable reference. The test must set the shop name on it before login so the login picks it up.

The QDomDocument and QProcess includes go, and the new support header comes in. The anonymous namespace keeps only `kShop`. The sibling sale-ledger test gets the same global-to-dealer treatment for its city and password seed, so the two files stay consistent.

What the tests should pin down stays the same. The exported workbook has a title row matching `titles` and exactly `expected.size()` data rows. The detail form's fill, save refusals and pick lists behave as before. The difference is that the data now comes through the dealer object, and the workbook is read by the shared reader.